Memoized parsing uses far more memory than it should on large inputs. Each memo entry carries many separate fields, several of them meaningful only in some states (live index, parent offset, moved-copy offset, cut flag), plus expected-rule bookkeeping that only the attempt-recording run reads. The entry list also starts small and grows repeatedly, so old and new copies coexist and the old one is left behind in the heap. I want the per-entry footprint and peak heap use of memoization cut substantially, with parsing results, replays and expected-rule reporting unchanged.

Today a MemoEntry stores `live`, `rel`, `copy`, `cut`, `parent` and `ok` side by side, although an entry's events are only ever in one place at a time: nowhere (failed), live in the token list, cut but still in the buffer, nested inside a parent's events, or moved to memo_events. `mark_cut` reads `live` and sets `cut`, and `move_out_cut_entry` writes `copy` and clears `cut`. Those location fields can collapse into one state tag plus a single `at` offset whose meaning depends on the state. `ok` becomes a derived `place != Failed`. The expected-rule fields (`exp_off`, `exp_len`, `furthest`) move to a parallel MemoRecord vector, so entries shrink to 24 bytes. The table can then hold bare indexes and compare against the entry's `pos` and `rule` rather than storing keys.

In `move_out_cut_entry` the order matters. The first-event pointer must be computed from `at` while it still names the token index, and only then can `at` be overwritten with the memo_events offset and `place` set to Moved. The assert should check both that the entry is Cut and that `at` equals the token count. `expected_rules` must read the record vector instead of the entry, and `for_each_buffer` must visit memo_records too, or it is missed by whatever walks all buffers. Depth narrows to 16 bits, which is fine because the nesting bound is below 0xFFFF.

For the growth problem I size the initial reserve from the input, at 32 plus one entry per 16 bytes, for both memo and live. A memoized call consumes at least a few bytes, so this seldom has to grow, and reserving only commits the pages that actually get written. I prefer this over a chunked container, which would complicate the index-based access the table now relies on.

Tests that checked `cut`, `copy`, `parent` and `rel` need to assert on `place`, `parent` and `at` instead. The table test has to build real entries, since lookups now compare through them. It should cover growth past the point where the table is kept fuller, two rules at one position, and keys whose hashes collide across capacities so that long probe runs stay findable after rehashing.